After a fade, or after the last transparent mesh or sprite, depth writes stay off. The next frame's screen clear or depth clear then leaves old depth values in place, and the scene draws wrongly. Each clear should always reset the depth buffer, whatever the previous frame ended with.

Today ClearDepth only calls gl.Clear(GL_DEPTH_BUFFER_BIT), and ClearScreen sets the clear colour and clears colour and depth. glClear honours the depth mask, though. Blended drawing turns depth writes off: a fade drawn after the scene's objects does this, and so do transparent meshes and sprites. When such drawing comes last in a frame, the next frame's depth clear does nothing and stale depth survives. The simplest fix is to call SetBlending(false, false, false) before clearing in both functions. That brings in the renderer's normal opaque state, so glDepthMask(GL_TRUE) and glDisable(GL_BLEND) are issued. I could toggle the depth mask directly, but that would bypass whatever state SetBlending tracks, and the cached state would drift.

SetBlending probably skips redundant calls. A test should pin down three things. After a fade, ClearScreen issues the depth-mask and blend calls and then glClearColor and glClear(16640). After a fade, ClearDepth issues the same two calls and then glClear(256). A second ClearDepth is only glClear(256). The header comment should note that both clears run with blending off.